When saving a material or a pot, the reuse count ("Wiederverwendung") is checked on its own. A tiny value such as "1e-310" passes, but the stored price per use (price divided by reuse) is then no finite number. The range messages also differ by field: reuse says "größer als 0", the others print the upper limit as an unformatted "1000000000000". Saving should refuse a reuse count whose price per use is not finite, every field should state its allowed range the same readable way, and a blank reuse box should still mean 1.

Today `ZahlPruefen` takes the text, a label and a `positiv` flag. It parses with `base::ParseNumber`, refuses zero and below with "muss eine Zahl größer als 0 sein" when `positiv` is set, and otherwise refuses anything `base::ParseAmount` rejects with "von 0 bis " plus `NumberText(kLargestAmount)`. Both editors then store `*preis / *wdh` directly. A reuse count of 1e-310 is above 0 and below the upper limit, so it passes every check, but the division overflows and a non-finite price goes into the database. A blank reuse box becomes "1" only when it is exactly empty. Whitespace alone skips that and is probably refused as no number.

I want each field's range declared once as a `base::Feldregel` and checked through `base::FeldZahl`, with the message built from `base::BereichText`. That gives one wording for every field, "über 0 bis 1.000.000.000.000" for reuse. I prefer this to adding more flags beside `positiv`, because each new bound would need another flag and another hand-written sentence. The rule also carries the blank default "1", so the editors trim before substituting it instead of repeating the literal. The division becomes its own check through `base::Quotient`, with a message that names reuse as too small. The input is the problem, not the range.

In the material editor, the price per use is stored only with a reference quantity, so the quotient is checked only when `mitBezug` holds. Both editors send focus back to `txtWdh` on failure. The tests should pin down the new range text for -5, 0 and 1e308, the separate message for 1e-310, and that an empty reuse box still saves.